The Windows build, cross-compiled with MinGW and run under Wine, crashes as service worker threads end. The JSON envelope's parser reuse is implicated. Parsers should still be reused between messages, but from any thread and after the threads that used them have finished. Worker threads come and go, so this must hold as they do.

Today the envelope keeps its reusable simdjson parsers in a thread_local vector per thread. JsonDocument takes one from that vector or makes a new one, and gives it back on destruction when its capacity is within kKeptParserCapacity and fewer than kKeptParsers are held. With MinGW's emulated thread storage, the destructor of a thread_local object can run after the storage is already freed, so the thread crashes on exit. Tuning the per-thread pool cannot fix that. I am moving to one pool shared by all threads, guarded by a mutex, and allocating it with new without ever freeing it, since threads may still parse while the process shuts down. Because the pool is now shared, I am raising kKeptParsers from 4 to 16. The capacity check stays, so oversized parsers are still freed.

In the test file I am adding a test that, over 25 rounds, starts four threads. Each thread parses three documents and checks each value it reads back. Every round's threads are joined before the next round, so later rounds reuse parsers returned by threads that have ended. The test expects all 300 parses to succeed, and then checks that one more document parses on the main thread.